When a write to a page is cut off, deciding whether the page is still as that write left it depends on timestamps: the page's size and modification time, checked against a lease on the backup ticket. A clock change, a coarse timestamp, or another program writing within the lease window can fool that check. It should instead rest on what was actually written, so that restoring an interrupted page can be trusted. Tickets that cannot be checked this way should be reported as unverifiable rather than restored.

Today BackupFile creates a TicketLease over the ticket fd once the ticket exists and hands it out through lease(). Writers, including putBack, call renew() before each piece they write. Recovery then accepts the page if its size and mtime match the ticket, or if TicketLease::covers finds the page's status inside the lease. Nothing in that check looks at the page's bytes, so it trusts timestamps. I'm replacing the lease with a record of content. Before each piece goes into the page, recordPiece writes lines for it into the ticket, built by RecordedPiece::linesFor from the offset, the data, the length and the backup size. It isn't synced per piece, and it returns false with errno set on refusal. Recovery can then compare bytes with isLeftByWrite instead of stat fields.

The lease member, its emplace in createTicket and its reset in remove all go, along with the include of <optional>. putBack loses its lease parameter. Its doc now relies on each page of the file being left whole, either as the backup has it or as it was, which isLeftByWrite accepts. PageRestore reports Kind::Unverifiable when any held ticket lacks recordsPieces, and it checks later backups with isWhole. Tests should pin down three things: a write cut off mid-piece is recognised, a page changed by someone else is rejected, and a ticket written without recorded pieces comes back as Unverifiable.